If the app is stopped or killed while letters are open, their folders stay in the download folder. On the next run they can be reused or overwritten by the server's copy before their last local state is saved. At startup, leftover letters should be backed up the same way closed documents are. When that fails, they should be kept in place and the user should be told.

Today applicationDidFinishLaunching sets up notifications and logging, then calls checkAndCreateDatabase, and does nothing about folders already in the download path. A letter folder is normally backed up only in runClosingSteps, which archives it into the backup folder and then deletes it, or moves it aside if zipping fails. A run that never reaches those steps leaves the folder behind with no backup. A later download for the same token then meets stale contents. I am adding a startup pass over the download path, called right after the database check so nothing can touch a token folder first.

The recovery code should reuse the closing path's archive and fallback logic, not a second copy of it. That is why the password, existsNoFollow and the archive and fallback paths move into a shared folders unit. An empty folder only needs to be removed. Archiving runs off the main thread, so a request for a token that is still being recovered has to wait for the result. If both the archive and the move fail, the folder stays where it is and the user gets an alert.

Tests should pin down four cases: an empty folder is simply removed, a filled folder is archived and deleted, a folder that cannot be zipped is moved to the fallback path, and a request made during recovery waits for it and receives the right usable flag.